This test file, like the other tests and the calculation sources, does not follow the project's formatter settings. Short functions are packed onto one line. Trailing comments sit three spaces after the code. Long assignment chains and initializer rows wrap earlier than the column limit allows. Running the formatter therefore rewrites many lines, and real edits get buried in whitespace noise. I want every file to already be in the form the formatter produces, so that running it changes nothing. No test value, expectation or behaviour should change.

The file holds the extreme-input tests and a few helpers. beyondLargestNumber returns "1" followed by 309 zeros and is written as a one-line function. checkAll sets iosper through seguro3011 to CheckState::Checked in one chained assignment, wrapped after cajacomp. Several trailing comments, such as "255 × 117: the highest income's rate" and "15 significant digits", sit three spaces after their statement. The "disabled children 256" row of the table in JustBeyondATypeFailsNamingTheBox is split over two lines. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting run rewrites these spots.

The formatter settings differ from how these lines were laid out in three ways. Short function bodies go on their own lines inside braces. Trailing comments get two spaces. The column limit is wider than the hand wrapping assumed, so the checkAll chain fits up to seguro3011 before breaking. The "disabled children 256" row also fits on one line. The other files show two more rules this file hardly touches: binary operators lead the continuation line rather than ending the previous one, and chained ternaries align differently.

I could instead tune the formatter settings to match the existing hand layout. The code disagrees with itself on that, though. Some trailing comments already use two spaces and others three, and wrap points vary between files. Taking the formatter's output as the rule and reformatting everything once is simpler than describing the current mix. Reformatting only the lines that future edits touch would leave the noise in place indefinitely, so I would rather do the whole file now.

The risk is small but real in the data tables. These are brace-initialized arrays of expected receipt lines and out-of-range cases. The formatter may realign columns, as it does for the reduction and deduction tables in the stages tests, or join rows. I need to check that every string literal, including "$ 29835", "64730000000000" and "(de 0 a 255)", stays byte for byte the same. I also need to check that no row is merged or dropped, since a changed row would change the expectations. Comments must stay attached to the row or member they describe. Multi-byte text such as "Negro de Nación" and "×" has to survive untouched.

The same pass has to cover the sibling test files for stages and the typical calculation. It also has to cover the calculation sources, where guaranteedMinimum's condition, the sumaminimo call, the transport assignment and the one-line checked helper get rewrapped. Other files probably need it too, so I should run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged for every parameterisation of ExtremeInputs and the other fixtures. That confirms no token changed meaning. The lasting check is that running the formatter over the tree afterwards reports no changes. Wiring that into the build or review would keep it from drifting again.